The free-form inversion builds its measurement terms and yield rows separately from the layer fit and the posterior sampler. It also works out shared-background columns by hand. Its residuals and background handling can therefore drift from what the other fits compute. It should evaluate the same objective those fits use.

Today FreeFormProblem takes the terms from termsOf and appends each term's yields to m_yields. It gives each segment with a free background a background column by checking the shared flag and caching one shared column. That logic is separate from how ParameterLayout decides which background slots are free and which measurements they apply to. The layer fit evaluator and LayerLikelihood are moving to a common SampleObjective. If I move the free-form problem there too, it should hold one as well (an optional, so a cancelled build can leave it empty). It should take its yields and row offsets from it, and derive the background columns from the layout's free Background slots through appliesTo.

To form fitted yields through the objective I need each measurement's model with the trial background in place of its own. So I keep m_models in measurement order and add modelsWith, which copies them and sets background.value per term. I will look over yieldsOf and any other caller that indexed by segment. A test should pin down that a background shared by several measurements gets one column, and that an unshared free one gets one each. The fitted yields should match the previous segment-by-segment sum.